The section-container test file doesn't follow the formatting the rest of the codebase is moving to. Its gtest include sits apart from the other system headers. Single-statement loops are split across lines, and some EXPECT_EQ calls are wrapped even though they fit within the wider column limit. The same cleanup is happening in the neighbouring tests and headers. I want this file brought in line with that style so a formatter run leaves it unchanged and later diffs show real changes, not whitespace noise. Behaviour and test coverage must stay exactly the same.

The file currently includes gtest/gtest.h alone at the top, followed by a blank line and then cstring, string and vector. The words() helper puts its loop body, a single putWord call, on its own line. In SectionsComeOutInAscendingIdOrder, two EXPECT_EQ comparisons of byte ranges against words(...) are split over two lines. The range-for over the expected pairs (1 "props", 99 "id", 0xFFFF "tree") breaks its initializer list in the middle. None of this is wrong, but it doesn't match the house style being applied across the project. The other test files get the same reflow: include sorting, short single-statement loops and ifs on one line, a wider column limit, and comment spacing. The headers get braces on their own line for functions.

The fix is purely mechanical. I move gtest/gtest.h into the sorted group after cstring and collapse the one-statement loop onto one line. Where the new limit allows, the two EXPECT_EQ calls go on a single line. The long range-for has to break somewhere, so the break goes after the colon, keeping the whole brace list on the next line. I prefer running the formatter over hand-editing to some other layout, because the goal is that the formatter's output is stable.

No tokens change. The sizes (table = 20 + 5 + 2 + 4, total table + 36), the descriptor words, "propsidtree", and the readSection loop all stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.